Hex-digit decoding is written out by hand in several places, and each copy differs slightly. The shared text helpers should use the same ASCII classification as the rest of the code, and hex parsing must still return 0 when it meets a character that is not a hex digit. The helpers also lack two things callers need. One is a way to split a text block into lines when the breaks may be LF, CR or CRLF. The other is a fast ASCII-only uppercase for large buffers. That uppercase must leave every byte at or above 0x80 exactly as it is, so code-page text survives.

`HexStrToInt` decodes each character with its own three-range test: '0'..'9', 'A'..'F', 'a'..'f'. It returns 0 as soon as a character falls outside those ranges, and otherwise shifts the value left four bits and ORs in the digit. The same logic is repeated in the TIC parser's `ParseHex32` and in the registry parser's `HexDigit`. I'm moving all of them onto `platform::HexDigitValue`, which yields a negative value for a non-hex character. That keeps the early return of 0, and overflow past eight digits still wraps through the shift as before. I still need to confirm that `HexDigitValue` accepts both letter cases, as the old code did.

The two missing pieces are line splitting and bulk uppercasing. For splitting, I scan with `find_first_of("\r\n")` and treat a CR immediately followed by LF as a single break. A trailing break does not produce an empty last line, and an empty input gives an empty vector. "a\n\nb" gives "a", "", "b". LF followed by CR counts as two breaks, because only the CR-then-LF pair is merged.

For uppercasing I could copy the per-character loop that the TIC file's `Upper` used. I want an in-place version that processes eight bytes per step, though, and I keep the simple loop only for the leftover tail. The word-at-a-time test first masks off the high bit of every byte, so each byte holds at most 0x7F. It then adds 0x80-'a' to detect bytes at or above 'a', and 0x80-'z'-1 to detect bytes past 'z'. Neither sum can carry into the neighbouring byte. Bytes that are in range and had a clear high bit in the original word get their 0x20 bit cleared, via the high-bit mask shifted right by two. This condition on the original high bit is what protects bytes such as 0xE1 from being changed. The tail loop compares plain `char` values, and bytes at or above 0x80 never fall inside 'a'..'z' there. I also add a copying wrapper built on the in-place version. The header needs declarations for all three new functions, and I have to check that it includes `<vector>` and that `uint64_t` is available.

Tests should cover hex input such as "1F", "ff", "aBc", an empty string, and "1G" (which must give 0). For uppercasing, use lengths 0 through 17 so the tail and block boundaries are both exercised. Place '`', 'a', 'z', '{', '@' and 'A' at every position, plus bytes 0x80|'a' and 0xFA, which must come through unchanged. The result should always match a naive per-character loop. For splitting, cover CR, LF, CRLF, LF CR, a trailing break, and empty input.